The periodic check for the current EDI version stalls the UI. Its download blocks until each update list arrives, so the label sits on "Looking up current EDI version..." while the application freezes. The lookup should run in the background, so the interface stays responsive while the versions are fetched. Tests need a test platform that supports this.

Today TestPlatform only overrides the blocking download: it records the URL and timeout, then either hands off to a real QtPlatform for loopback fetches or serves a canned body from downloadBodies (a missing body gives "Connection refused"). The platform interface is gaining a background download that reports through a completion callback tied to a context object. So the test double must also provide it, or the refresh code cannot be exercised. Real fetches should go through the same Qt Network path production uses. That is why I call the static QtPlatform::fetchInBackground rather than build a QtPlatform instance as the blocking path does.

For fake downloads I move the body-writing into a private fakeDownload helper that both paths share. The background version must not call done synchronously. I defer it with a zero-delay QTimer::singleShot on the context, so the caller returns first, as it would in production, and a context destroyed in the meantime drops the callback. Tests should pin that the "Looking up" label appears before any list arrives, that a second tick meanwhile adds nothing, and that a failing second lookup still reports its failure and keeps the first version.